When the MIDI receive queues overflow or a SysEx message is too long, incoming messages are lost without any sign. The first loss of each kind should be reported once on stderr. Without that, slow or broken conversations with the pedal are hard to diagnose.

Right now MidiPorts drains the receive queues, and the queues only count their losses in atomics that nothing ever prints. Other parts of this change split the SysEx counter into "queue full" and "too long" causes, and they give MidiReceiveQueues a TakeDropReport that returns each cause's text at most once. In MidiPorts I need a small ReportDroppedInput that takes that string and fputs it to stderr when it is non-empty, which means including cstdio. The queue builds the text and decides whether it has already been reported. MidiPorts only does the printing, so the input thread's noexcept callback never formats or prints anything.

The callers are SessionDriver::Drain and EditorApp's fallback and incoming passes, and each calls it after draining. The audio-thread pass must not print, so it doesn't call it. A test should fill the SysEx ring to kSysexQueueCapacity plus 7 and then drain. After that the stderr line should read "7 messages dropped (receive queue full)". A later overflow must print nothing more, even though DroppedSysexCount keeps counting.